The header comments in the shuffle code have lines that run far past the width the rest of the comment keeps. In the partition header, the line naming num_reducers is too long. These comments should be rewrapped to a consistent width so they read cleanly in editors and diffs, with no change to what they say.

The comment at the top of the partition header explains the routing rule. A line goes to reducer hash(key) modulo num_reducers, where the key is the bytes before the first blank and the hash is the partition hash from common/PartitionHash.h. That rule keeps every occurrence of a word in one reducer. The comment also notes that the header is internal to the object module Suffle and that hash_word and extract_word belong here. Its second line is much longer than the others, probably because text was inserted in place and never reflowed. The collation-keys header has the same problem in its comment.

I only reflow the words. Every sentence, name and path stays as it is, including the Suffle spelling, because the comments refer to it as the module's name and renaming it is a separate matter. Nothing compiles differently, so there is nothing to test beyond a clean build. Other headers in the directory may still need a look for the same overlong lines.